When values are written into statement text as literals for the embedded file reached through ODBC, some do not read back the way the drivers bind them. A null string, null byte array or invalid date-time should become NULL, and a date-time should match its stored text form.

`sqliteLiteral` returns NULL up front only for an invalid variant or one whose `isNull()` is true. Under Qt 6 that probably misses a variant holding a null QString, a null QByteArray or an invalid QDateTime. Those values then fall into the type switch. A null string probably comes out as an empty quoted string, which is the wrong value. A QDateTime has no case of its own and probably falls through to the default branch, where its text likely differs from what `storageText` writes. The bound path treats all of these as NULL and stores date-times through `storageText`, so the literal path has to agree or the same row would store differently.

I check the held object directly for strings and byte arrays, and use validity for date-times. Only then do I enter the switch. The new QDateTime case quotes `storageText`. An empty but non-null string must still give `''`.

A table test should pin these down: a null and an empty string, a typed null double, a byte array as an `X'..'` hex literal, a valid date-time as `'2010-03-05 10:15:00'`, and an invalid one as NULL.